`aloha serve` has two problems. First, it only sends its goodbye on SIGINT or SIGTERM. When the terminal or SSH session it runs under closes, it gets SIGHUP and dies silently, so clients never hear it leave. It should treat SIGHUP as a request to stop, and its help text and startup message should say so.

Second, `--announce-every` accepts any positive number of seconds. A tiny value such as 0.0004 gives a 0 ms timer, which floods the network instead of announcing. The option should reject intervals shorter than a tenth of a second, and its error message should state the accepted range.

At the moment `RunServe` parses `--announce-every` with `ParseSeconds(..., false)`. It rejects a value only when that call returns nothing, and the error says "above 0 and up to 86400". So any positive value up to that limit gets through. An interval of 0.0004 s rounds to a 0 ms timer, and the announcer then fires as fast as the event loop spins. I want a floor of 0.1 s. That is ten announcements a second at most, which is plenty for tests and far from a flood. I'll keep this as a named constant with a short comment explaining the 0 ms case. The check goes in the same condition as the parse failure, so both cases produce one message: "from 0.1 to 86400". The help text for the option should state the minimum too. A test should check three things: 0.0004 and 0.09 are rejected with exit status 2, 0.1 is accepted, and the upper bound still comes from `ParseSeconds`.

The SIGHUP part mostly lives in the shared stop-signal handling, not here. `TStopSignals` currently installs its handler for SIGINT and SIGTERM only. I'm adding SIGHUP there and restoring it in the destructor like the other two. There is one wrinkle. If the process was started with SIGHUP ignored, for example under nohup, the user asked for it to survive hangups. So I install the handler for SIGHUP only when the inherited disposition isn't SIG_IGN. A test should check that serve sends its goodbye and exits 0 on SIGHUP. Ideally another test checks that an ignored SIGHUP stays ignored.

Because the mechanism is shared, every command that waits on these signals changes its behaviour. The text needs to follow. In this file that means the application description and the "serving as ... until" line on stderr. `listen`'s `--wait` help and its status line need the same wording. I'll look through the other commands for any remaining "SIGINT or SIGTERM" phrasing.

Hangup usually also means the terminal is gone. In `listen` I'm therefore checking for output failure: it stops reporting and quits the loop when writing to stdout fails. Whether serve needs anything similar is worth a look. It writes only the one stderr line before blocking, so probably not.